The access specifiers in the server list header (the observer interface and the list class) sit flush with the class keyword, unlike the indentation the project's formatting expects. That makes the file stand out and churn under automatic formatting. Please bring these lines into line with the project style.

In ServerListObserver and ServerList, the public and private labels start at column zero. The members under them use four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class line and its members. This is likely a clang-format setting such as an access-modifier offset, and it still needs a check against the project's format config. Running the formatter over this header would rewrite exactly these lines, so they show up as noise in any later edit.

I am only moving the three labels (public in each class, private in ServerList) to a two-space indent. Members, comments and behaviour stay as they are, so nothing about npos, count, setObserver or Entry changes. Another option is to reformat the whole file. I'll hold off on that until I confirm the formatter agrees line for line, to avoid unrelated edits. No test needs changing. A build and a format check that reports this header as clean is enough.